Yes/no questions and plain messages are handled in two separate places, each with its own test hook. Tests that check both need two recorders, and the window tests copy helpers that belong in a shared test kit. Questions should sit with the other app messages, so one recorder can capture texts and questions and supply an answer.

Today this file holds the about dialog and also AppQuestionBox. That function reads a global AppQuestionHandler under a std::mutex and uses it if one is set. With no handler on the "offscreen" platform, it traces the text and returns false, treating the question as cancelled. Otherwise it runs a QMessageBox with Ok and Cancel, Cancel as the default, and returns true only on Ok. The message box hook lives apart, so the window tests wrap SetAppMessageBoxHandler and SetAppQuestionHandler in two small structs. I will move the question box and its handler out of here, probably next to the message box, keeping its behaviour as it is: offscreen cancels, Cancel is the default, and the handler swap is locked.

With that moved, this file no longer needs Trace.h, QMessageBox or <mutex>. Every caller of AppQuestionBox needs a look to make sure it reaches the new home. In the tests, one shared recorder gathers message texts and asked questions and gives a settable answer. The tools test should still pin down two things: cancelling sends nothing and launches nothing, and the asked texts match exactly and in order.